With no current task chosen, the Subtasks, Facts and Values commands still open their editors. Any records made there belong to no task and appear in no list. These commands should instead tell the user to pick a task in the topic and task tree first. Topics, which is not owned by a task, should keep opening as it does now.

In connectEditors, the actSubtasks, actFacts and actValues commands build a TaskContext from taskId_ and taskName_ and open their editors directly. They never look at whether taskId_ is 0. When no task is selected, the editors therefore run against task 0, and whatever the user enters is orphaned. I could disable these actions until a task is chosen, but the `command` helper calls setEnabled(true) on every action. Keeping them enabled and explaining the problem is clearer for the user. So I'll add one shared guard lambda that shows an info prompt through ui::Prompts and returns false when taskId_ is 0. Each of the three commands checks it first. Facts and Values then also skip Fact_Value and FreshGraph.

The test starts a fresh form with currentTask() equal to 0. It triggers each of the three actions and expects exactly one info prompt each time, with no modal opened. It then checks that actTopics still opens the "Темы" modal, so the guard stays limited to task-owned editors.